The transfer dialogs' OK and Cancel buttons show Qt's own default labels. Those labels don't follow the application's Chinese UI texts or its translations, so the buttons don't match the rest of the window. They should use the window's own translatable wording.

Right now the transfer-dialog helper `Buttons` builds a `QDialogButtonBox` with the standard Ok and Cancel buttons and leaves their labels to Qt. Qt's labels depend on whether Qt's own translation catalogs are loaded. Nothing in this window's text table covers them, so they can come out in English next to Chinese text. `TransferTexts` already has a `Cancel` entry ("取消") but no matching OK entry. I'll add `Ok` ("确定") under the same `kContext`, wrapped in `QT_TRANSLATE_NOOP`, so lupdate picks it up with everything else. Then I'll set both button texts explicitly from `TransferTexts`.

I'm keeping the standard buttons instead of adding custom `QPushButton`s, because the accepted and rejected signals stay wired to accept and reject for free. The send bar probably needs the same pair of strings in `SendBarTexts`, and I'll add them there. The translation files will need the new source strings. A test should check that both button labels equal the window's `Ok` and `Cancel` texts and that clicking each still accepts or rejects the dialog.